When the terrain test suite cannot load its data at suite start-up (for example, the terrain file is missing or unreadable), the failure is not reported cleanly. The tests can abort the run or go on with null terrain and landmask pointers. Each test should instead fail with a clear message that says why setup failed.

Right now `terrain_data::SetUpTestSuite` builds the `terrain<short>` from the test data directory and then a `landmask`. Nothing guards either step. If the terrain constructor throws, the exception escapes suite setup and `land` and `mask` stay null. What happens next depends on how gtest treats that exception. At worst the whole binary stops, or the tests run and dereference null inside `height`. The sound suite has the same weakness in another form: an `ASSERT_EQ` in a static suite hook does not stop the tests from running.

I want one shared helper, `suite_setup`, for both suites. Its `run` wraps the setup body and records any failure. A per-test `SetUp` then calls `check`, which is meant to fail that test with the recorded reason before it touches the fixtures. That is cleaner than repeating null checks in every test. In teardown I also reset `land` and `mask` to null after deleting them, so no dangling pointers survive into a later run of the suite. Deleting a pointer that was never assigned stays harmless. A test should pin down this case: a setup that throws makes every test in the suite fail with the message, instead of crashing.